When a file write fails because the disk is too full, the user is sometimes given a generic failure message instead of being told the disk is full. This happens with writers that delete their partial output before failing and do not pass on the system's error text. In that case the disk has some room left, just not enough for the write. Users should be told plainly that the disk is full, so they know what to fix.

Today DiskFull recognises a full disk in two ways. One is when the writer's error text contains the system's ENOSPC words, in Qt's wording or the C library's. The other is when QStorageInfo reports exactly zero bytes available on the path's disk. Some writers remove their temporary file before they fail, and that frees space. If such a writer also keeps no system error text, neither check fires, and FileWriteFailureText falls back to the caller's `otherwise`. The test of a write larger than the room left shows a writer that keeps the system's words: a small disk is filled, and then a 50000-byte write is attempted.

I will add an optional `bytesNeeded` to DiskFull, defaulting to 0, and pass it through FileWriteFailureText. The free-space check then also succeeds when the bytes available are fewer than the size of the write. I prefer this to loosening the zero check with some guessed margin, because the caller knows the write's size. With a default of 0, every existing caller behaves exactly as before. Callers that wrap such writers will still need a look so they pass the real size. The test should pin down that the old file stays intact, that no temporary files remain, and that the failure is reported as a full disk.